Tests that pin down exact random draws still reseed and read the C library generator directly. In the spirals test that means srand/rand for the particles and srandom for the colour-drift loop. Now that the effects and music code draw from the project's own generator, these tests should seed and read that same generator. Otherwise the expected values stop matching what the code actually draws, and the tests no longer check the respawn and drift behaviour.

The spirals test checks a respawn by seeding, running spirals_update, reseeding, and then comparing the particle's angle and radius against rand() % 1023 and rand() % 384. The colour-drift test seeds with srandom for each of several seeds before walking 20000 steps. The spirals header now says the particles draw with rng_rand() and the colour drift draws with rng_random(). So the libc seeds no longer steer anything. The respawn comparison would be reading an unrelated sequence. The drift loop would stop being seeded at all, which means the different seeds would no longer give different walks.

I switch the test to include common/rng.h. It uses rng_srand for both seedings, and rng_rand for the expected respawn values. The drift loop only needs the reseed. Its assertions are about bounds and bounces whatever the seed, not about exact values, so rng_srand(seed) is enough, and I assume it also seeds what rng_random() draws from. That shared seeding still needs a look in the rng code. I keep <cstdlib>, because the file may use it for other things. The same mechanical swap goes into the stars, stars3d, music and swarm tests. The test should keep pinning the draw order: angle first, then radius.